Several test sources have lines that run far past the column limit and are laid out inconsistently. Long QCOMPARE calls sit on one line, scope guards and lambdas wrap in different ways, and trailing comments use two spaces in some places and one in others. When the formatter is run, these files produce noise, and later edits mix real changes with reformatting. The test files should be brought into the project's configured formatting style so that running the formatter on them changes nothing. The tests must behave exactly as they do now.

This test file holds the project-operation checks: duplicate, rename and delete, including the trash paths. Several assertions are written as single lines. They compare a file read from a configuration folder against the literal ParGen content, compare whether Load_Existing_Configuration contains the target name, and compare the entry codes kErrTrashFailed for a name built from "../" and the projects folder name. These lines are longer than the width the formatter allows. That seems to be the only reason they need touching. The logic is fine.

I could shorten them by pulling intermediate values into local variables, for example a path or a bool for the contains check. That changes how the tests read and risks altering evaluation, and the formatter would still own the layout afterwards. Instead I break each call after the first argument and align the second argument under the first argument, which is what the formatter's own output looks like. That way it stays stable on the next run.

The same pass has to cover the other test files touched by the formatter. Lambdas inside qScopeGuard get collapsed onto a continuation line. The chained QTest::newRow and rec.texts streaming gets split one operand per line. Trailing comments go to a single space, and a one-line static golden helper gets expanded into a full body. Long QStringList and joinPath expressions get wrapped. None of these change tokens, only whitespace and line breaks. I need to be careful that comment text and string literals, such as the ParGen content and the Italian catalogue line, stay byte-identical.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, for example Delete_Project still returning -1, kErrOpenNotDeletable or kErrTrashFailed where it did before. The formatter, run again over these files, should also report no further edits.